A target that finished downloading in the current batch can be downloaded a second time. If one download has been asked for on one session but that session has not listed it yet, and meanwhile a download on the other session completes, the manager treats itself as idle and forgets what the batch completed. A repeat request for the finished target then fetches it again and calls its callback again. The repeat should be skipped whenever any download is running or still being started, and the batch should still end once everything has settled.

At the end of `reportProgress`, with `mutex_` held, the manager clears `completedDownloads` whenever `activeDownloads` is missing or empty. That empty set is what ends a batch. `startDownloadFromUri` relies on `completedDownloads` to skip a target that already finished since the manager was last idle. The start runs on the session's queue: it calls `continueDownload` with the session's listed tasks, then erases the target from `startingTargets_`. So there is a stretch where a download has been asked for but is not yet in `activeDownloads`.

The two sessions' delegate queues run independently. If the foreground session has not yet listed the slow download when the background target completes, the background session's progress report sees nothing active and ends the batch. The finished target is forgotten, and a repeat request for it goes to the server again. A busy machine can make this happen, so the current test only passes because the slow download usually lists first.

I will move the idle decision into a small private helper, `endBatchWhenIdle`. It counts the manager as idle only when nothing is active and `startingTargets_` is empty, and like the code it replaces it expects `mutex_` to be held. `reportProgress` will call it where it now clears inline. I also need a second call site: the start completion, right after its target leaves `startingTargets_`. Otherwise a start that adds no download, because its target already completed or was refused, could be the only thing that kept the batch open, and with no later progress report the batch would never close. I considered counting pending starts as active downloads, or holding back completions until both sessions settle. Both would tangle the progress figures, and `startingTargets_` already tracks exactly the state I need. The header comments on `startDownloadFromUri` and `reportProgress` should say that "idle" now also means no download being started.

For the test, I will run the existing scenario twice. The first case is the present one: the slow foreground download is really running. I want to poll until the held server has seen its request, so that this case is not racy itself. The second case parks a blocking job on the download session's delegate queue, so that session cannot list the slow download until the test releases it. That reproduces the gap on purpose. The test must release the job before waiting for the slow download, or the slow download's failure would never be delivered. Each iteration needs its own held server.

The old assertion that the server saw exactly one request is weak. A repeat download might still be in flight and not yet have reached the server when the count is read. I will add a helper that asks the background session for its task lists and returns how many download tasks it still holds, and assert that this is zero after the repeat request. Because the main server is shared across iterations, the request count has to be compared with the count taken at the start of each case, plus one.

The test should still check that `/done.bin` and `/slow.bin` are both in the queue while the slow one runs, that the repeat's callback is never called, and that once the slow download fails and both queues are drained, neither path is queued any more. That last check is probably what confirms the batch really ends after the pending start resolves.